The simulated iSCSI initiator answers discovery and login entirely from the appliance configuration. It checks CHAP against the configured user and password, and it takes the LUN size from the config. The disks it attaches are local image files. Because of this, we cannot run the Windows simulation against a real iSCSI target and test the whole path.

We want an optional mode in which a real target answers instead. It should answer SendTargets, decide on CHAP, and serve the LUN, so that the attached disk's reads and writes go over iSCSI. The initiator should still apply its own secret-length rule, as iscsicli does.

Today the initiator has a single source of truth, which is `appliances_`. `Discover` walks the appliances that match the address and builds `KnownTarget` entries from their configs. `CheckCredentials` first refuses CHAP secrets outside 12–16 bytes, then compares the user and secret with `target.config`. `Login` records `target->config.lunBytes` in the session and calls the attach hook with only the target name and the byte count. The Windows side then backs the disk with an image file, which it keeps per target between logins. Nothing in this path ever talks to a target.

I'll add a `TargetNetwork*` that the caller can set and that the initiator does not own. When it is null, every path behaves exactly as it does now, so existing tests are unaffected.

When it is set, each path changes as follows:
- **Discovery:** it goes to `network_->SendTargets` on port 3260 of the address. An unreachable reply means the portal does not answer. The returned names become `KnownTarget`s.
- **Portal groups:** I still borrow these from an appliance configured at that address, if there is one, because a bare SendTargets name list carries no group layout. Otherwise the single portal at the address is the group.
- **Merging:** the unreachable-portals fault still applies first. A target seen from several addresses is merged by name, and its sources are accumulated, as the existing discover loop does.
- **CHAP:** `CheckCredentials` keeps the 12–16 byte refusal, since the initiator itself rejects those secrets. It skips the comparison with the configured credentials, because the real target decides. Letting the config decide would give answers that disagree with the target's.

Login keeps its existing reachability and login-timeout fault checks. After those, it calls `network_->LogIn` with the portal, the target name, the optional CHAP user, and the secret. I'll map each outcome onto the errors iscsicli reports:
- `AuthenticationFailed` becomes the authentication failure error.
- `NoSuchTarget` becomes the "not found or hidden" error.
- `ConnectionFailed` becomes the connection failure error.
- `LoggedIn` yields a `LunSession`.

The session's byte count then comes from `lun->Size()`, or is 0 if the target gave no LUN, and the session keeps the LUN pointer. With 0 bytes, no disk is attached, which matches the existing `lunBytes > 0` guard.

The attach hook needs the LUN, so its signature gains a `shared_ptr<LunSession>` argument. That ripples outward:
- **`SimulatedWindows::AttachLun`:** when a LUN is given, it builds the disk over it, so the data persists on the target rather than in `lunImages_`. It must not overwrite the sector size or record an image path for such disks.
- **`DiskImage`:** it needs a store-backed variant whose reads and writes go to the `BlockStore`.
- **`WindowsSetup`:** it gains a field that carries the network pointer into the initiator.
- **`Portal`:** it moves to a shared header so the target side can use it too.

Any other callers of `SetLunAttachHook` probably still need their lambdas updated.

There are a few edge cases to watch:
- With no LUN, a login succeeds but no disk appears.
- Appliances matched by `otherAddress` should supply groups too.
- A target that is not configured at all still gets a usable `KnownTarget`. Its `TargetConfig` has CHAP off and zero bytes, which is harmless because the real target governs both.

Tests should pin down several behaviours:
- Discovery lists the target's names.
- A wrong CHAP secret is rejected by the target and surfaces as authentication failure, while a secret that is too short is still refused locally.
- An unknown target name reports not found.
- Data written through the disk on one login is read back after logging out and in again.
- With no network set, all existing tests still pass unchanged.